When a boot loader is already in flash with the same version, the installer only skips it if its header file under /user also holds the right header bytes. If /user cannot take that file (it is full, read-only, or a directory sits where the file should be), the check never passes, and the stick rewrites the boot loader flash at every start. The skip decision should rest on the flash contents alone. A missing or stale header file, for example after a power cut or a full /user, should still be rewritten when possible, but without forcing a flash write.

Today `install_flash` skips a same-version image only when `flash_holds` returns true. That function requires both `partition_holds` on the partition and, when `flash.header_file` is set, `file_holds` comparing the file with the header bytes. So a header file that cannot be written or read back makes the skip fail. The installer then goes on to `partition_write`, and on the next start the same thing happens. The installed version is read from the flash itself, so the file should never decide whether the flash gets written again.

I'll have the skip condition check only `partition_holds(mtd_partitions.*flash.partition, data)`, then print the skip message and repair the file afterwards. The repair compares the file with the header and calls `write_header_file` only on a mismatch, so a healthy file is not rewritten at every start. If writing fails, `write_header_file` already prints a warning and returns, and the outcome stays `Outcome::Next`. I am keeping the header file as a side effect that repairs itself, not dropping the check altogether, because a power cut between the flash write and the file write would otherwise leave the file stale for good. Components with no `header_file` simply skip the repair.

The header slice is now built in two places: the comparison and the `fwrite`. I'll add a `head()` accessor on `Component` returning `all().first(layout.header_len)` so both use the same bytes. Tests should cover four cases. With the flash matching and the header-file path blocked by a directory, the install skips and does not write the partition. With the file missing, it is recreated. With the file matching, it is not rewritten. With the partition differing, the flash is still written.